The dispatcher sources put short function bodies on one line (isGuiThread, post, and similar), while larger bodies use the multi-line brace style. That mix makes the files harder to scan and produces noisy diffs whenever a one-liner grows. Every definition should use the same braces-on-their-own-lines layout, with no change in behavior.

In LoopGuiDispatcher, isGuiThread compares loopThread_.load() with std::this_thread::get_id(), and post forwards to queue_.post. Each is written as a single line with its body inline. loop, invokeSync and processPending already use the expanded form with the opening brace on its own line. ManualGuiDispatcher mixes the two styles the same way, in its destructor, isGuiThread, post, adoptCurrentThread, waitForPending and pendingCount. So I am normalizing both dispatcher files together rather than only this one.

This is a layout change only. Every body, signature and qualifier stays the same, including const on isGuiThread and pendingCount and noexcept on adoptCurrentThread. Reformatting the whole tree with a formatter config would touch far more code than these two dispatchers, so I keep it narrow. I should still check whether a formatter setting allows short functions on one line, because it would probably fold them back. No new test is needed. The existing dispatcher tests only have to build and pass unchanged.